PresenceCtx and PermissionContext currently live in the app layer, under kavra_ui::app and its contexts header. Widgets such as TextInput take a PresenceCtx in their draw call, so the widget layer ends up depending on the app layer. These contexts should belong to the widget layer, and every caller should move over with them.

In this file, paint_shot_frame and paint_floating_card each build an empty PresenceCtx and a permissive PermissionContext through kavra_ui::app, then hand both to app::DrawContext. The ownership itself is wrong: TextInput::draw takes a PresenceCtx, which is a widget-level concept, yet the type is declared in the app namespace. That makes widget code reach upward into app. I am moving the header to kavra_ui/widget/contexts.h and the types into kavra_ui::widget. DrawContext stays in app and now holds references to widget::PresenceCtx and widget::PermissionContext.

I could leave aliases in app::contexts so old call sites keep compiling. I would rather update every caller: FramePainter, the MapsApp tests, the offline panel, the route panel's show_input, and the widget tests. With no aliases left, the compiler catches any stray reference. Here only the qualifier changes, because this file probably gets contexts through another header and has no direct include of its own.

Behaviour should not change at all, so the existing scene and accessibility tests are the check. They should pass as they are, and the whole tree must build with no leftover reference to the app path.